The solver's output can only be reused as one piece today. Another program built on the pmedian core cannot print the banner, the size line, the status or the per-node report on its own, or sum the costs its own way. It also cannot step into the search loop. Expose these parts separately so such a program can be built, while pmedian's own output stays the same.

Right now print_solution loops over the non-median nodes of best and prints each one with its nearest median. It sums the distances in float through double and then prints "Custo da solucao". The status line is printed inside subgradient_search, and the banner and size text probably live in the main program. A second program on the same core cannot reuse any of these pieces one at a time. So I am splitting the output into print_banner, print_size, print_status, print_node_lines and print_total, and all but print_node_lines take a FILE*. print_node_lines hands each distance to a callback, so the caller picks how to accumulate. print_solution keeps its float sum and calls into the new pieces, which keeps its behaviour unchanged.

Moving the status out of subgradient_search means solve must print it itself, from gap_closed(best_ub, best_lb). I also need the banner and size text to come out byte-for-byte as before, and the main program probably has to switch to the new calls. A test should pin the exact output of a small instance before and after, with the float rounding of the total kept the same.